The document tab's Refresh, Prepare and Print buttons are plain text, while the rest of the main window's buttons and menu items are getting pictures. Give these three buttons small icons too, for a consistent look. The icons should still appear on desktops without an icon theme.

Today TDocumentTab creates RefreshBtn, PrepareBtn and PrintBtn with captions only. Each is given a minimum height of 32 and added to the bar. The main form is gaining a shared SmallIcon helper. It takes a freedesktop theme name and falls back to a QStyle standard pixmap, so the icon is not null even with no theme installed. I would rather reuse that helper than call QIcon::fromTheme here directly. That keeps one fallback rule for the whole window. The tab only needs the QStyle include for the SP_ constants, since SmallIcon is declared in the main form's header.

For the pairings I use "view-refresh" with SP_BrowserReload, which matches the invoice refresh button. Prepare gets "document-new" with SP_FileDialogNewFolder. Print gets "document-print" with SP_DesktopIcon, because QStyle has no print pixmap, so that fallback is only approximate. The test should check that each button's icon gives a non-null 16×16 pixmap, for both the Tov and Buh tabs, alongside the invoice buttons and menu actions.